Reading reals in list-directed input needs to be exact and cheap. A written real should give the nearest 32-bit value whether its exponent letter is E or D, even with many digits or a huge written exponent. The reader's header comment also has to match its real behaviour: quoted text running on into the next record, blank records, which records it keeps, `extra_records`, and `failure()`.

Today `RealShape` lives in the anonymous namespace of the source file and only records where things lie: the sign, the mantissa bounds and where the exponent starts. Every real therefore has to be converted from its text. A D exponent has to be turned into an E first, and nothing in the shape lets a simple number such as "12.5" or "3E2" be done directly. I want the shape to carry the facts a direct conversion needs. Those are the integer and fraction digit counts, the leading zeros, whether any digit is non-zero, and the digits as one whole number while it stays within 2^24, where a float still holds it exactly. It also needs the written exponent, held within ±10^9 so long digit runs cannot overflow it. With that, `plain_real` can take the common case. `convert_real` handles the rest, writing a D-exponent text with an E into a reused `long_real_` member rather than a fresh string per item. Because these private members take a `RealShape`, it moves into `kv` and gets a forward declaration in the header.

The edge cases to pin down in tests are these. A digits value just past 2^24 must mark the shape inexact. Leading zeros must not count toward it. An all-zero mantissa must keep its sign. Lower- and upper-case D must be handled, and exponents far past the range must read as malformed or as signed zero as the header says. While in the header, I'm also making the comment true. Only the first record is viewed, so it must outlive the reader, and records taken from `next` are owned. A quoted text of a unit read may go on into the next record, and blank records are skipped. `extra_records` counts the records taken from `next`, and `failure()` explains a status of 1. After a slash or a failure, later items stay unchanged. Tests should check each of those sentences.